Pump On and Pump Off each write the pump's parameters alongside the DO_SPRAYER command. Today the operator sees only the vehicle's acceptance of that command, so a press can look fully done when some writes failed: a name the vehicle lacks, an unconfirmed write, or a write never sent. What failed should be said on the station's line beside the command's end, and the page should be told the outcome. A Pump Off that did not fully take should keep the saved values so the next Pump Off retries them.

Right now makeSprayerOnOff fires ParamWrite::writeAll for the pump names (kPumpNames with kPumpTestValue on Pump On, the kept values on Pump Off) and moves on. The one answer the operator gets is the command's own yes. Nothing checks whether the vehicle echoed the writes. On Pump Off, m_pumpGivenBack becomes true whether or not the values landed, so a failed give-back is not retried.

ParamConfirmation already follows writes to the vehicle's echo and reports in words, so I reuse one instance owned by SprayingConfiguration rather than building a second follower. Each press calls begin, expect with the names, the writes, then finish with the success text. Since one object outlives any change to the default wait, I reset its timeouts from defaultTimeouts() at every press. ConfigBench::setEchoWaitMs changes that default, which lets a test shorten the wait. In pumpWritesReported I compare the message against the success string for On or Off. If it matches, I emit pumpOutcome with taken true. Otherwise I wrap the message in pumpTestRateNotSet or pumpSettingsNotBack, send it through CommandSender::showStationRefusal so it sits beside the command's end, and emit taken false. For Off, I also clear m_pumpGivenBack so the values stay kept.

On vehicleLinkClosed I abandon the pending confirmation. ParamConfirmation itself also needs a change: when the link closes mid-wait it should report at once instead of later over the next vehicle's page. Tests should cover four cases: writes ignored, with the refusal text shown and taken false; a PX4 vehicle lacking the names; a clean press, with taken true; and a second Pump Off rewriting the values after a failed first one.